In the clone station table, a row says how its station stands only in words. When a port cannot be opened, the row shows "failed: ..." even though the station keeps trying. Users want each row to carry a glance-able mark: last radio good, last radio not good, or port not available. The port's error should be reachable without crowding the row, and long messages should not push other rows out of sight.

Today StationLine keeps the port failure as an optional string. Text() checks it before anything else and formats it as a failed result, so a port that is merely unavailable and being retried reads like a failed radio. The failure is cleared only when HasRadioInHand() turns true. I want to give the header a LineMark enum and a Mark() accessor. Mark() returns Retrying while the state is PortUnavailable. It returns Good or Bad from the last result only while the station waits for release or has stopped. Text() will then just give the state's words.

Edge cases: after a stop following a good radio, the row says "stopped" alone, so it gets no mark. A radio cancelled before anything was written is no failure, so it gets no mark either. One cancelled after a partial write is Bad.

m_portFailure becomes a plain string, cleared on any state other than PortUnavailable. PortFailure() exposes it so the table can use it as the row's tooltip. The table also needs icons and a cap on row height. Tests should check Mark() for each case.